Two command-line problems need fixing. A mistyped command with two adjacent-letter swaps, such as "dwonlaod", gets no "did you mean download?" hint, although it is an obvious typo. Also, sending a byte through the class interface to a USB keyboard that rejects it should say "0xF4 not sent: status 0x01" and exit with 1.

The suggestion check probably measures plain edit distance, where a swap of two adjacent letters costs two edits. "downlaod" has one swap and gets its hint. "dwonlaod" has two swaps, so it costs four edits and seems to fall past whatever cutoff decides a suggestion. I want a swap of two adjacent letters to count as one edit, which puts "dwonlaod" at two. That is better than raising the cutoff, which would start suggesting commands for unrelated words. The same distance function probably serves options like --porr, so that path needs a look too. The test pins "dwonlaod sample.kbp" to exit 2 with "did you mean download?".

For send, the class interface with --keyboard usb probably ignores or hides the device's status reply. I need to check how send gets that status over the class path. A nonzero status should become "0xF4 not sent: status 0x01" and exit code 1, not 0. The JSON send case must keep passing.